Splitting a file into many small chunks, and joining them back, costs more than it should. Each chunk's fingerprint comes from reopening or re-reading the chunk on disk, even when its bytes are already in memory or its size is already known. The fingerprint should come from what is at hand. It must stay byte-for-byte the same, so existing descriptors still verify.

Today FingerprintOpenFile does an fstat on the descriptor and reads up to 1016 bytes from offset 0 into a zeroed 1024-byte block, just past an 8-byte slot. It writes st_size into that slot little-endian and takes Md5HexText of the whole block. The split path that copies small, hole-free chunks through a memory buffer already holds each chunk's bytes and length. Join's OpenChunk already holds a struct stat for each chunk. Going back to the file just to fingerprint it means one more open or fstat plus a read per chunk, and that adds up over a million chunks.

I'll split the work in three. FingerprintOpenFile(fd) keeps its fstat and forwards to a variant that takes the size. That variant reads the head and hands it to a byte-level function, which builds the block and hashes it. kFingerprintHead has to equal today's 1016 or every recorded fingerprint breaks. The byte function copies min(headLength, kFingerprintHead), so a whole in-memory chunk can be passed without trimming. A shorter head leaves zeros, which matches the zero-filled block a short file gives. That needs <algorithm>, and the header needs the new declarations. Tests should check that the bytes form and the file form agree for sizes 0, below the head, exactly the head, and above it.